In the askpass password-answering code, the local holding the argument just before "svnserve" is named `specification`. That name does not say what it specifies. It should be renamed to make clear that it is the user@host part, so the parsing that follows reads plainly. Behaviour must not change.

In answerPassword, the code finds "svnserve" in the argument list and gives up if it is missing or comes first. Otherwise it takes the argument just before it as a reference named `specification`. From that string it splits an optional account and a host. The account is everything before the first '@'. The host is everything after the last '@'. If there is no '@', the whole string is the host. Because the variable is called just `specification`, a reader has to work out from how it is used that it holds a host, maybe with an account in front.

I am renaming it to `hostSpecification` and changing each use: the initial value of `host`, the `find('@')`, and both `substr` calls, including the `rfind('@')` one. Everything else stays as it is: the first-versus-last '@' split, the early returns of `unanswerable`, and the call to repositoryURL. Since this is a pure rename, existing tests should pass unchanged. Still, a test with several '@' characters would be useful to lock in that the account ends at the first '@' and the host starts after the last.